Redrawing the whole panel every frame costs too much now that gauges are redrawn at every tick. Most of a gauge's picture is static background art, and only needles and other moving parts change. I want frames rendered faster by reusing the parts that do not change. The result must stay pixel-for-pixel identical to compositing every element of every gauge in tree order inside its own place on the panel face. This has to hold at the default scale and at shrunk and enlarged scales, including after an invalidation.

Today `Panel::render` works out which gauges are dirty and redraws each one in full through `renderer_.draw_scaled` over the face colour. That face colour is a local `kFace` inside `render`. Every static image gets recomposited on every frame, even though the placements only change for the moving elements. I plan to give each gauge cache two layers. `still` holds all the static images drawn over the face. `under` holds only the statics that come before the first moving element. A gauge that stands apart, inside the frame and overlapping no other gauge, can then be drawn by copying the layer into the frame. Only the moving elements get drawn, each inside its own box.

A layer is only valid while the gauge's static placements are unchanged. So `same_statics` has to compare the statics in the current placement list against the ones the layer was built from, in order. Ordering is the subtle part. A static image that comes after a moving element has to be drawn above it, which is probably why the `under` layer exists. Gauges that overlap others, or that reach past the frame, still take the old full path. `kFace` moves to namespace scope so the layer builders and `render` share it. The raster code also needs box-clipped composite and rotate entry points, and those must match pixman exactly inside the box.

The test opens the panel with the distributed gauges and fires a few key events so needles move. It ticks and renders 60 frames at scales 1.0, 0.75 and 1.5, invalidates, and renders once more. It then rebuilds the frame independently by drawing each gauge's full placement with a clip to its rounded place. I expect zero differing pixels.